Several mesh blocks each keep their own copy of the same small helpers: the private-mesh flags value, the lookup of a mesh held in a local parameter, and the reset-before-run restore. The copies can drift apart. These should live once in the shared block support, where every mesh block can use them.

This file is one of the morphers. It defines its own kPrivateMeshFlags (0x23: kept out of files, marked as the engine's own) and its own LocalMesh, which casts a local parameter object to CKMesh when it is of the mesh class. Another block repeats both word for word. The sine deform, axis deform and bend blocks each write out the same version check: a behaviour at kSceneRestoreVersion or later reloads the mesh from RestoreScene's initial state, and an older one copies back the saved positions. I am moving LocalMesh and the flag constant into the shared support header, which I am renaming from DeformSupport to MeshBlockSupport because it now serves more than deformers. Here I drop the local copies and switch the include to the new name.

The shared LocalMesh also returns null when the behaviour pointer is null. RestoreBeforeRun reports whether the behaviour is of the current version, so Bend can still write its box local only on that path. Tests should check that LocalMesh returns null when the local holds a non-mesh object, and that both the old-version and current-version restore paths behave as before. Other files that include the old header name still need a look.